The "-l[ong]" flag-spec notation and its dashless keyword form ("mkrep[lica]") are read in several places, each with its own rules. The command-line parser checks specs one way, and the help lookup, the syntax describer and the word-list generator each split keyword specs differently. They do not agree on malformed or edge-case specs. The parser library also carries capture and probe modes that exist only so the describer can inspect flag tables. I want one shared reading of spec spellings and of edit distance, and the parser reduced to parsing, with every tool's matching and output unchanged.

Today the parser's installed Row keeps the raw spec plus prefix_length and full_length. check_spec fills these in one pass and returns a reason text when the spec is malformed. From there, matching works straight on the raw characters. names_row and same_chars skip the "[" when comparing. name_char shifts the index past the bracket. full_name stitches the two parts together with memcpy. near_distance is a hand-rolled edit distance that gives up past kNearEdits, and starts_with supports the "related name" fallback. The rest of the file also serves capture and probe parsers. They keep a table and refuse it, hand out a single probed flag, and record whether the routine then reads text, a list or nothing. The only user of that is the describer, through clp_captured_* and clp_probe_reading.

The trouble is that the notation has no single owner. The describer's parse_keyword rejects a spec when open + 1 >= spec.size() - 1. The help lookup's parse_spec tests open + 1 >= text.size() instead. The word-list tool's AddSpec checks only that a "[" is present before it slices. So the same keyword can read differently depending on which tool looks at it. I will move the reading into one place: a Spelling with a required and an optional part, full_length(), full(), at() and accepts(). Flag specs get read_flag_spec, which returns a problem code. Keyword specs get read_keyword_spec. Edit distance moves into its own small unit as well. The parser, the help lookup, the describer and the word-list tool then all call these. Capture and probing move out of the parser into a parser the describer owns, so ks_clp_capture.h and its C entry points go away.

Keeping string_views into the spec, rather than the two lengths, makes the matching code readable. The required part starts_with the typed text. begins_a_flag_name indexes spelling.at(matched + 1) in place of name_char. full_name copies the two views. I could have kept check_spec and simply exported it, but the keyword readers need the lenient "a malformed spec is a plain word" behaviour. The flag reader, by contrast, must reject the spec with a reason. Two entry points over one Spelling serve both needs.

Behaviour has to hold in the details. match_row must still prefer an exact full-name match and otherwise return the first row that accepts the word, so named_by has to keep that order. nearest_name now skips a row outright when full_name falls back to the spec because the area is short. That is what the old code effectively did, since both the distance test and the related test required full != row.spec. The scratch buffer is sized by the edit-distance unit instead of 2 * cells, so scratch_cells must match whatever edit_distance expects. The result must still exceed kNearEdits once the distance is known to be larger. In build_rows the row slot is now taken only after the spec reads cleanly. That is harmless, since a bad spec returns nullptr either way.

The problem texts that problem_text produces should say what check_spec said before. That covers "no name after \"-\"", "\"--\" cannot name a flag", the bracket errors, and a missing spec, so the refusal messages users see do not shift. On the keyword side, specs like "exit" and "!" must stay words that match only themselves. The word-list tool should probably skip a flag spec that does not read, rather than insert garbage.

Tests should pin down the following. Each malformed flag spec and its message. Abbreviation acceptance between the required and the full length. Exact-over-first preference in matching. Suggestions for near misses and for prefix-related words. The too-short refusal listing. Keyword reading for bracketed, plain and odd specs in all three tools. And the describer's usage text and value kinds (none, text, list) coming out the same through its new parser.